Node paths come out blank or generic for several kinds of DVD node: language units, a PGC's pre, post and cell command tables, PGC cell entries, menu and movie angle blocks and their lists, and ILVUs. A reference into one of them reads as a bare field such as " 7" or ":vobu 10", with nothing saying where it lives. Each of these nodes should get a readable path built from its own data: the menu's language, which command group, which IFO cells a cell entry covers, menu versus movie block, and the ILVU number when the block has angles.

GetPath builds a path by walking up and adding a segment for each node kind it knows. The current NodePath tests show which kinds it does not know. A button segment below a DVDNODE_VOB_CELL gets "/BTN SEG 1:…" with no prefix. A DVDNODE_PGC_COMMANDS table's field comes out as " 7". An ILVU's field comes out as ":vobu 10". So these kinds add nothing to the path, and the same is true of language units, cell entries and angle blocks.

The data that names these nodes lives on the objects, not in their kind. A language unit has its two language bytes. A command table has its group: pre, post or cell. A cell entry maps to one IFO cell per angle, so the right name comes from the PGC's first IFO cell for that entry up to the first IFO cell of the next entry. An angle block depends on whether its domain is a menu domain, and an ILVU depends on how many ILVUs its block holds. I could keep inferring all this from where a node sits in the tree, but that duplicates state the classes already hold and goes wrong when a node moves. Instead, GetPath switches on the kind and asks the concrete class: CLanguageUnit, CPgcCommands, CPgcCell, CAngleBlock and CVobCell. The domain code for program chains and command tables should also come from the objects, with the command-group bit added only to a real domain. The domain tests move to real CPgcTable, CPgc and CLanguageUnit objects in the same way.

There are edge cases. A language code with no text, such as "1\0", should still give "Menu " with nothing after it. A cell entry with two angles becomes " c3,c4", and the next entry continues the numbering at c5. A cell entry whose parent is not a PGC, or which the PGC cannot find, gets just its parent's path and a slash. An ILVU in a block with a single ILVU shares the block's path, and only blocks with more than one ILVU add "/ILVU n". Menu-or-movie must ignore the command-group bit when it reads the domain. A command table of an unknown group falls back to its parent's path.

Because GetPath now casts to the real class by kind, the existing tests can no longer hang arbitrary TestNodes of kinds VOB_CELL or PGC_COMMANDS and expect them to pass through quietly. The button segment case uses a parent of kind 0 instead, to state that an unknown kind has no path of its own. The "PGC elsewhere" case moves under DVDNODE_VTS_TITLES. The old bare " 7" and ":vobu" field expectations go away, because those nodes now have real paths.

A new test builds real objects. It needs a CDvd, a VMG language unit set with a named and an unnamed unit and a menu PGC in the named one, and a title PGC table holding two PGCs. The second PGC gets four cell entries, the third of them with two angles and cell command 3. It also needs a VMG angle block list with blocks of one, one and three ILVUs. The test should pin "VMG/LUs/Menu en", "VMG/LUs/Menu " and "VMG/LUs/Menu en/PGC 1", and "VTS 1/PGCs/PGC 2/pre cmd", "/post cmd", "/cell cmd" and "/blocks". It should check that the cells come out as " c1", " c3,c4" and " c5", and pin "VMG/menu blocks" and "menu block 2", with a single ILVU named the same as its block, and "menu block 3/ILVU 1" and "ILVU 3".

Field names should extend these paths too. I want the test to cover "post cmd 7", " c3,c4:vobu 5", ":still time" and ":cmd(3)", a single-ILVU block giving "menu block 2:vobu 10", and "ILVU 2:vobu 1". I also need to include the AngleBlock, CellAddress, Menu, PGC, PgcTable and VobCell headers in the test.